GETSYSTEMINFO and ISADMIN each decide separately, in the advance argument check and in the command handler, which arguments they accept. These two decisions can drift apart. Both places should accept and reject exactly the same arguments, with the same error code, so a script line never passes the check and then fails when it runs.

Today the handler GetSystemInfoCommand and the argument checker SystemInfo each call SplitNameValue and then IsSystemInfoItem on their own. The handler passes kNameSize as the bound and the checker passes kNameBound. I still need to confirm whether those two constants differ. If they do, a long name or item passes one path and fails the other. ISADMIN checks for an empty argument inline in IsAdmin, and ArgumentCheckOf probably has no case for kCmdIsAdmin at all. I want one definition of each rule next to IsSystemInfoItem, with kErrInvalidSwitch (51) as the single error.

SplitSystemInfoRequest uses a field size of 260, so each part fits within 259 bytes. CheckAdminArgument rejects empty text. Both callers then forward the returned code to FailLine or return it as is. The ArgumentCheckOf table also gains a case for kCmdIsAdmin.

Tests should cover:
- the missing "=" case
- an oversize name or item
- an unknown item
- a known item in mixed case, which should be accepted
- an empty ISADMIN argument

In every case the checker and the handler must report the same code.